The date-tag formatter and the naming code around it take the rename pattern, calendar style and weekday setting as plain ints. Any number is accepted, and "show weekday" has meaningless values such as 2 or -1. The fuzz target for the tag formatter builds these settings from raw ints the same way. Make it follow the typed signature: the pattern and style become their enumerations, and the weekday becomes a yes/no setting. The fuzz target must still exercise values outside the enumerations so unknown settings keep giving an empty tag.

Right now the fuzzer draws pattern from -1 to 8, style from -1 to 4 and weekday from -1 to 2, all as ints. It passes them straight to formatDateTag and counts a setting as known only when pattern is 1–6, style is 0–2 and weekday is 0–1. Once formatDateTag takes a RenamePattern, a CalendarStyle and a bool, those ints no longer fit. Weekday also loses its out-of-range cases entirely, since a flag only has two values.

I keep pattern and style as wide ints and cast them to the enumerations at the call. An enumeration can still hold a value cast from a stray number, and the formatter should still reject those with an empty tag. I add a comment saying that this is deliberate. Weekday becomes ConsumeBool, and I drop its clause from the known check. The formatter call is made twice, for the tag and for the "same tag again" check, so I wrap it in a small lambda. That way the casts exist only once and the two calls cannot drift apart.

The remaining checks stay as they are, among them the trailing underscore for patterns 4 and 5. They still compare against the int pattern, which is fine because the int is what was drawn. The companion path fuzzer, the unit tests and the engine option tables need the same conversion. There, "weekday == 1" maps their tables onto the flag. The fuzzer should pin down that a non-empty tag comes out exactly for patterns 1–6 and styles 0–2, whichever way weekday is set.